The fault-injection tests for the registry branch helpers do not check two things that real Windows can do. One is a subkey that cannot be deleted in the middle of a tree: the rest of the tree should still be removed and the call should report failure. The other is that desktop Windows returns values in the order they were added, not sorted. Copying, comparing and deleting all values must give the same results either way, so the in-memory backend needs to be able to mimic insertion order. Without this, code that quietly depends on sorted enumeration is never caught.

The KeyTreeFaults suite runs DeleteKeyTree, CopyKeyTree and DeleteAllValues against the Memory backend, which can inject planned failures. That backend probably enumerates values in sorted order, so every test so far has run with one order only. Desktop Windows enumerates in insertion order. If a helper enumerates by index while it deletes, or compares values by position, it could pass here and still fail on a real machine. I want the in-memory store to have a switch for insertion-order enumeration, and the Memory() accessor should expose it as SetInsertionOrder. I also want ProtectKey next to ProtectValue, so that one key inside a tree can be made undeletable.

For the key case I build t\keep with a child, plus a sibling t\other, and protect t\keep. DeleteKeyTree on t should return false but keep going: below and other are gone, keep stays. After that I call ClearFaults, because otherwise the fixture cannot remove the branch when it tears down. For ordering I insert zeta, Alpha, mid and the empty name. First I check that EnumValueName really returns them in that order, so the switch is proven to work. Then I copy src to dst. I turn insertion order off before calling Snapshot and compare the two snapshots; I expect that comparison not to depend on ordering, and I expect four values, which shows the default value survives the copy. The empty name and "zeta" are the edge cases here, because a case-insensitive or sorted order would move them.

Last, with insertion order back on, I protect "mid" and run DeleteAllValues. Only mid should remain. This catches the mistake where a loop deletes at a rising index and skips entries, and it also checks that a failure partway does not stop the deletion of the values after it.